A member's good-standing flag (the inadimplente column on DADOS) is worked out by code that lives inside the dues module and only runs there. Other parts of the program also need to recompute or check a member's standing. Examples are the member form and the tests that compare the union-wide refresh with the per-member rule. Today they would have to reach into dues internals or copy the rule. The rule should live with the members code and be callable from anywhere, so that every caller computes standing the same way. Registering and deleting monthly payments must keep behaving exactly as they do now.

Right now the dues file defines two free functions in qv::dues. standingOf reads the member's tipoSocio, the count of non-deleted FINANCEIRO rows for that member, and ePraTer(D.id). It returns 0 when the member doesn't exist. It returns 1 for tipo 1 or 2. Otherwise it returns 1 only when tot > 0 and tot + meses >= etot. refreshMember writes that value into DADOS.inadimplente. Both registerPayment, inside its transaction lambda, and deleteMonth call refreshMember.

The problem is placement, not logic. Standing is a property of the member, but the rule sits in the dues translation unit. Anything outside dues that needs it, like member editing or the union refresh checks in the tests, would have to depend on dues to get it. I'll move the pair into a members module exposed through members/standing.h, as members::standingOf and members::refreshStanding. The dues file will include that header and call members::refreshStanding at the same two points, with the same idSocio and meses arguments. I won't keep thin forwarding wrappers in dues. Two names for one rule invite drift, so the dues copies go away entirely.

The SQL, the meaning of the meses argument, the tipo 1/2 shortcut, the tot > 0 guard and the 0 for a missing member all have to move across unchanged. The call inside registerPayment's transaction still runs on the same db handle, so a refusal that rolls back the transaction also undoes the standing update. In deleteMonth the call still comes right after the FINANCEIRO rows are marked deleted, so the count already excludes them. The new module needs its own source file in the build, and the other files that call the dues versions still need a look.

For tests, the existing dues tests switch to members::refreshStanding and members::standingOf. StandingFollowsTheRuleAfterEveryChange should still give the same expected flags. UnionRefreshEqualsThePerMemberRule should still show the union refresh matching the per-member rule for every active member. Together these confirm the move changed no results.